The test sources for the plugin and the encoder do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long assertions and initialisers wrap at different widths. Some switch cases and short helpers are compressed onto single lines while others are spread out. Running the project's formatter over these files would rewrite much of them, so any real edit arrives with unrelated whitespace churn. I want every test file to match what the formatter produces, with no change to what any test checks.

The effect tests exercise the loaded plugin through its dispatcher. They check the record's identity fields, the parameter value texts, the link between the polar and rectangular views, out-of-range mapping, audio processing and programs. The code is correct, but its whitespace is hand-made. Trailing comments such as "// 2 m" and "// the origin" are preceded by two spaces. The flags assertion breaks at the ternary's colon. The value-text case table is laid out four entries to a row. The range-for over bad sample rates wraps inside its braced list. In the related fuzz and encoder tests, switch cases like effShellGetNextPlugin and "case 5" mix single-line and multi-line bodies. Short helpers such as sourceCoef and compCoef are one-liners, and template heads sit on their own line.

All of this comes from files being written by hand against no enforced style. The fix is to run the formatter over the test sources and accept its output unchanged. I could hand-tune a few of the worst lines, or keep the two-space comment habit and only rewrap what is too long. Either way the next formatter run would disagree with the files again, and the point is that such a run becomes a no-op. So I take the tool's decisions even where they look slightly odd. The case table, for example, now packs five entries to a row with aligned columns. The RandomSession constructor initialiser list is rebalanced across its two lines. The uniform helper grows from one line into a braced body.

The column limit the formatter uses is evidently narrower than the longest current lines. The display-width assertion in ValueTextsFitTheDisplayWhateverTheValue gets its streamed message moved to a continuation line. The index and value selections in the fuzzer's request get broken after the equals sign. The filter-distance assignment in the encoder recovery test gets its ternary pushed down, with the comment trailing it. Other lines that were wrapped early are now joined, like the flags ternary and the bad-rates list. I should not worry about the exact width. I only need the files to be stable under the formatter.

The thing to guard against is a semantic change slipping in under cover of whitespace. Reflowing the case table must keep every triple intact and in the same order. That includes {0, 0.999999f, "360"} and {5, 0.675f, "1.29"}. Reflowing kInterestingValues to one element per line must keep all the entries, including -0.0f, 1e-30f, NaN, both infinities and 0.9999999f. The range-based for over sample rates must still list 0, -48000, NaN and infinity. Comments must stay attached to the statement they explain. For example, "pulled back along its direction" stays with fx.set(3, 1.0f), and "azimuth 90 degrees" stays with fx.set(0, 0.25f).

The change reaches beyond this file. The fuzz harness, the encoder lifecycle and recovery tests, and the near-field filter tests get the same treatment in the same pass. Otherwise the tree stays half-formatted. Whether a check in the build or CI should enforce the style is a separate question that still needs a look. The non-test sources probably want the same pass too.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before, with the same test names and the same assertions. A second formatter run over the touched files must produce no further edits. That confirms the layout is a fixed point and not a one-off.